The processor benchmark's construction creates a preset folder under HOME. Today the benchmark relies on whoever runs it to point HOME at a temporary folder first. If they forget, a run writes into the user's real home. The benchmark should keep its own files out of the real home by itself, with no special invocation.

Right now the benchmark's header comment tells people to run it with HOME set to a fresh temporary directory. Nothing in main enforces this. It just starts the JUCE runtime, initialises Google Benchmark, and constructs processors, and each construction creates the preset folder. The render tool already solves the same problem with a small class that points HOME and XDG_CONFIG_HOME at a temp folder and deletes that folder on destruction. The editor benchmark needs it too. So I'm moving that class into a shared header that takes a folder-name prefix, and using it here rather than copying it a third time.

Order matters. The private home has to exist before ScopedJuceInitialiser_GUI and before any processor is built, so it goes first in main. Declaring it first also means it is destroyed last, after the JUCE runtime shuts down. The comment's example command loses the HOME prefix. A quick check should confirm that a run leaves nothing behind in the real HOME and that the temporary folder is deleted afterwards.